Looking up candidate words in the trie that merges the model's words with the user's is slow. Each step reads a node's base and check from two separate arrays, which usually costs two cache lines. The merged trie should keep each node's base and check together so that a step costs one. Lookups must still give every added word its expected id.

The merged trie is built by copying the model's base and check arrays and adding the user's words to them. Today the result is a pair of separate vectors, and it is read through the same double_array type that views the model file. A step through the trie reads base[node] and then check[child], and these lie in different arrays. For the model file that layout is fixed by the format. For the trie we build at load time, nothing stops me from storing the two side by side. So add_words will return nodes of base and check pairs, and a stride-2 view, interleaved_double_array, will read them. It shares find, next and word_at with the stride-1 view through one template, which keeps the two lookups from drifting apart.

This test has to follow the new return type. valid_arrays takes the nodes directly and, probably, still checks that ids stay below first_id plus the added count. The trie is then built from the nodes. The main thing the test should pin down stays the same: every added word is found with first_id + i. The test no longer reaches into separate base and check vectors. Other callers of add_words and valid_arrays, and anything that reads trie() from user_words, still need a look.